A sample slot that is given a sound without any buffers should still own that sound and drop it on release. Otherwise a device that counts its occupied slots can miscount them when it is opened again. Reopening should leave the slot empty and count it out exactly once.

A slot can be handed a sound with a null buffer set, and the device accepts it: hold returns true and the device's active count rises to 1. I suspect that release does its work only when there are buffers to drop. If so, a sound held without buffers probably keeps its pointer and its uses, and holds_sound stays true afterwards. The device decides what is active from what its slots hold. So the close that a new init makes could either leave this slot counted or count it out again on every reopen.

I want release to empty the slot whether or not buffers came with the sound. That means clearing the sound and setting uses back to 0. Refusing a hold without buffers would be the other route, but the device already treats it as a valid hold, so ownership on release is the fix that fits.

The slot test pins the state after release: holds_sound is false, sound is null, and uses is 0 even though it was 2 before. A device-level test under the null device checks that two init calls in a row leave active at 0 and slot 0 empty each time. That test also has to be added to the filter of the run in its own process.